Engines hand out a writable reference to their level, so anything holding a page (screenshot tools, tests, benchmarks) can put the level straight into the engine's state. Outside code can therefore leave an engine at a level it would never reach through its own rules. We want the level settable only through the engine, so that the engine stays in charge of its own bounds. The shell's answer reporting should also stop carrying the level by reference.

At present every caller sets a level by assigning through `LevelRef()`. In this screenshot driver that happens in `ArithmeticShow` and in the faces, bubbles and word-list scenes, for example 60 for the crowded pond and 5 and 6 for the word lists. The same pattern turns up in the unit tests, the desktop scenes and the faces timing benchmark. The reference lets any of them write past whatever cap the engine means to keep. The shell interface shows the same leak, because `ReportAnswer(bool, bool, int &Level, int MinLevel)` hands the level out by reference so the shell can change it. Test setups even copy `MaxLevel` into the fake shell for that reason.

I'm replacing the reference with a `SetLevel` call on each engine. I could keep `LevelRef` for this tool only, but then the writable reference would still exist for everyone. In this file the change is mechanical: each assignment becomes a `SetLevel` call with the same value. The values used here (5, 6, 60 and the column count) are probably inside the engines' ranges, but I still need to check whether `SetLevel` clamps. If it does, a scene could look different from before. `ReportAnswer` changes to take a `TAnswerOutcome`, so the fakes record `LevelBefore` and `LevelAfter` instead of `MinLevel`, and `Adjust` goes away. The existing tests should pin down that a right answer at the cap keeps the level, that a wrong answer keeps it, and that the recorded after-levels match what the engine reports.